Quoting outside text into messages has two problems. First, the length bound counts input characters, not what gets printed. A text made of control bytes or format characters expands when escaped, so a "1000-character" excerpt can print several times that. The bound should apply to the printed, escaped form. A cut must never split an escape, a UTF-8 character, or a joined sequence, and the note should still give the original byte length.

Second, zero-width joiners and flag tags are escaped everywhere. That mangles Persian and Urdu words, Indic conjuncts, emoji sequences and subdivision flags. They should stay as written where they join letters or pictographs, and be escaped elsewhere.

Some messages promise "the first N characters". Those need a fixed-count quote with no note.

Today `excerpt` takes the first `max_chars` characters of the raw text and then escapes them through `printable`. The note reports `value.size()`. `quoted` does its own version of this. It cuts with `first_chars(value, kQuotedChars)`, backslash-escapes quotes and backslashes, runs the result through `printable`, and appends `cut_note`. Neither bounds the output. A control byte prints as four bytes, and a character beyond the first plane as ten, so a text made entirely of escapes comes out many times longer than the limit suggests. I want `kQuotedChars` and `kShownChars` to mean bytes of printed text. `excerpt` then needs to know where each escape starts and ends, so it can stop before the one that would cross the limit.

Cutting the escaped string by bytes afterwards would be the simplest fix, but it can land inside "\u200c" or inside a multibyte character. Instead, I'll put one walk over the text that yields pieces: a kept byte range, or an escaped code point. `printable`, `is_printable` and `excerpt` will all use it, so the three can never disagree about what is kept. `quoted` should then bound its output the same way, with the note still inside the quotes.

The same walk is where joiners get their context. Right now `shown_escaped` escapes every format character from U+00A0 up. I'll keep U+200C and U+200D when they sit between two letters, or between two pictographs. In both cases combining marks are allowed after the first character, and for pictographs so are the variation selector and skin tones. That covers a virama before a joiner and a sequence like U+1F3F3 U+FE0F U+200D. Flag tags U+E0020..U+E007E are kept when they follow a pictograph directly and close with U+E007F. A joiner and the thing it joins form one piece, so a cut cannot separate them. The decision depends only on the neighbouring characters, and those are never escaped themselves. That should make a second pass give the same result, which the existing promise about `printable` requires.

Some callers promise an exact count. The tickwire "Invalid JSON message" log passes a limit of 100 to `excerpt`. For that case I'll add a call that escapes exactly `count` characters and appends no note. Its output is at most ten bytes per character. Other call sites using `excerpt` with an explicit limit probably need a look, since the argument now counts printed bytes.

Tests need a few updates. The control-character case currently has U+200C and U+200D between letters, so it must switch to format characters that stay escaped. New cases should cover:
- a Persian word, an Indic conjunct, emoji families, a skin-tone sequence and the England flag kept as written;
- joiners alone, at either end, doubled, between digits, between a letter and a pictograph, and after an escape, all escaped;
- tags with no pictograph, tags with no cancel tag, a lone cancel tag, and a second tag run after a flag, all escaped.

Each case should check `printable`, `is_printable`, idempotence, and `excerpt` giving the whole form. The cut tests should check that text made of escapes is bounded by printed bytes.